Turning the program's legacy-encoded byte strings into text for the screen is written out separately in several places: the window title and album list, the song fields, and the error report. Each copy can drift. All of these places should share one conversion, so that every piece of shown text is decoded the same way.

Right now the main form file has its own anonymous-namespace helper, Display, which wraps platform::ToUtf8 in QString::fromStdString. It uses it for the window title from index.Caption() and for each album's EntryName in LoadIndex. Another translation unit of TMainForm has an identical Display helper for SetSongFields. ReportException writes the same two-step conversion inline for e.what(). The cause is simply that there is no shared UI-level conversion. Because of that, each spot repeats the call chain, and a future change to the decoding would have to be made three times.

I plan to put one function, platform::DisplayText, in platform/ui/display_text.h, since the result is a QString and so belongs with the UI layer rather than the Qt-free platform/text.h. Then I delete both Display copies and call DisplayText in all of these places. In this file, platform/text.h is no longer needed, so its include gives way to the new header. The error report likewise drops text.h. The other main_form file still includes text.h, and I need to check whether it still uses anything from it. A test should pin down that DisplayText gives the same QString as the old fromStdString(ToUtf8(...)) for plain ASCII, for legacy non-ASCII bytes, and for empty input.